The LZH format constants (longest match, shortest match, symbol count, tree node count, root, max frequency, window size) live today as members of the decoder class TLZHCompressor, under cryptic names like F, N_CHAR, T, R and THRESHOLD. The encoder, the tree code and the tests all reach into that class, or into unclear short names, just to know the format. The format limits should be defined once, apart from the decoder, under descriptive names. Every part should use those, so that encoder code no longer depends on decoder internals.

The optimal parser in this file sizes its match buffer with F. It caps Find's length by F and the remaining block. It starts the per-position length scan in CheapestParse at kMinMatch. It sizes the symbol cost table with N_CHAR. These names come from the old decoder-side definitions. The tree code, for one, builds its own aliases from TLZHCompressor::N_CHAR, T and R. It also derives the match symbol offset from THRESHOLD + 1. So the same format facts are spelled three or four different ways. I want one format header holding kLongestMatch, kShortestMatch, kSymbolCount, kTreeNodes, kRootNode, kMaxFrequency and kWindowSize. Every user should read from it. I could add more local aliases per file, as the tree code did, but that just multiplies names.

Here I only swap the names. F becomes kLongestMatch in the steps array and the Find cap. kMinMatch becomes kShortestMatch as the starting length. N_CHAR becomes kSymbolCount for the cost array. Behaviour must not move at all. The values have to match exactly: kMatchSymbolOffset is asserted to stay 253, and the ring allocation stays 4155 bytes. The same renames have to land in MatchFinder::Find, in the tail code (LongestAt, CutAt, MendEnding), in the decoder State arrays and in the tests. I still need to check that the encoder sources pull the names in through the right header. Tests should confirm the round trip is byte-identical to before. The tree-rebuild test, using kMaxFrequency, should still agree with the model.